When a write to the device fails after its MMSI has already been erased to make way for a new one, the user is not warned that the device may now hold no MMSI. They should be told so they can act. "Programming Complete" should also never appear for a programming that was not verified.

Right now the state machine keeps the sent profile in m_sent and the tabs to read back in m_readBackTabs. It reports a finished write only through WriteVerified, with the sent profile and its mismatches. Nothing records that the MMSI was erased partway through a write. A failure after that erase therefore probably looks like any other failed write, even though the device may be left without an MMSI. I plan to set a flag, m_mmsiErased, at the erase and clear it once the write goes through. WarnIfMmsiErased would then emit a new MmsiMayBeLost signal carrying the text to show. The application connects that signal to ProgrammingOutcome's OnMmsiMayBeLost, so the existing outcome object presents the warning and the state machine stays free of UI code.

I also need two sets of setting paths. m_writtenSettings holds what was written since the last read-back, and m_readSettings holds what was read since the device was identified. A programming's record can then be a partial profile that says which settings came from the device. I still need to check exactly where each set is reset, and where the MMSI flag is reset on disconnect and on identifying a new device. Tests should pin down that the warning appears only when a failure follows an erase, and that an unverified programming never shows "Programming Complete".